When I undo a step and then open Settings, the program asks whether to clean after the last task. If I answer Yes, what Undo and Redo offer afterwards has to match the files left on disk. The undo backups should go, so Undo is no longer offered. The redo file should stay. If I then cancel the dialog, Redo should still bring back the undone step. If I press OK, a new task opens, and it has nothing to redo. No error messages should appear along the way.

I want to pin down the path where cleaning is answered Yes before the Settings dialog appears on a task that still has a redo state. The cleaning removes the backup, t.bak, and leaves the redo file, t.$$$. The menu state should follow from that: Undo is disabled at once. Redo depends on what the dialog does. If the dialog is cancelled, the same task goes on, the redo file is still valid, and Redo must work. Redo must also restore the exact bytes of the titled parameter file and the title "Another title" in the fit controls. If OK is clicked, a task is opened, and it has no step to redo. I have not yet checked whether the Undo and Redo enabling is tied to the backup files, to the cleaning, or to the opening of a task. That needs a look. This test makes the intended rule explicit either way.

The test runs the same steps twice, once with button 2 (Cancel) and once with button 1 (OK). Each run clears every fixture file first, so the runs do not leak into each other. The task is copied from alpha-fe into t and opened. I give it a new title, record the parameter bytes, and undo, then assert that Redo is enabled before going on. I set clean_answer to Yes only around the Settings menu command and put it back to No afterwards. The dialog callback clears itself before clicking, so later dialogs are not affected.

The test should check that t.bak is gone and t.$$$ remains. It should check that Undo is off and that Redo is on only after Cancel. After Cancel, it should confirm that Redo restores the titled file and title. Finally, the errors vector must stay empty.